When a send run is killed mid-mail and later resumed, the resume cannot tell whether the mail being sent at that moment already went out, so that person may get it twice. A fresh run also carries over the previous run's "reached" marks for the records it is about to send, so it does not start from nobody reached. I want a resumed run to recognise and skip a mail whose data was already handed over before the kill. I want a new run to start with every chosen record unreached, while records outside the choice keep their marks.

Today the run's attachment to the working copy can change outcomes only one record at a time, through WriteOutcome(recordId, outcome). It maps the result to Written, Locked, RecordGone or Failed. Nothing reads the outcomes back as a whole, and nothing resets them. The resume path needs both. It will check a small in-flight note for a record id, then look at the working copy to see whether that record's outcome was already stored. It also has to write several outcomes together. And a new run has to clear the old outcomes before it begins.

For clearing I use one UPDATE on MAILS that sets SENDED=0 where ADDRESS IS NOT NULL and SENDED<>0. In Marked mode it also requires SENDING=1. Looping WriteOutcome over every record would be slow and would commit piecemeal, so a kill partway through would leave a half-cleared copy. One statement commits all or nothing. NotSent mode returns Written before it even attaches: it only chooses records at 0, so there is nothing to clear. The statement never reports RecordGone, because a missing row just matches nothing, and the header comment says so. I start the write transaction with NoWait. A lock conflict comes back as Locked and is not told, so the caller can decide whether to retry. Other SQL errors and plain IBPP exceptions are told and come back as Failed. That keeps the same result vocabulary as the single-record write.

ReadOutcomes returns a vector of (ID, outcome) pairs from "select ID, SENDED from MAILS order by ID" in a read-only concurrency transaction. The ascending order is part of the contract: the in-flight settling probably looks up the record with lower_bound instead of a linear scan. A row with a null ID is skipped, since IBPP's Get returns true for null. A null SENDED counts as 0, meaning not reached. Any database failure is told and gives nullopt. That lets the settling code keep its note for a later try instead of wrongly deciding the mail never went out.

WriteOutcomes prepares "UPDATE MAILS SET SENDED=? WHERE ID=?" once and runs it for each pair in a single transaction. An id that no longer exists updates zero rows and is passed over, as the header promises. It uses the same NoWait and Locked/Failed handling as ClearOutcomes. An empty list still attaches and commits an empty transaction, which is harmless. The header also needs utility for std::pair and the Outcomes alias. The run marker code that calls ReadOutcomes through a CRunAttachment built on the working copy still needs a look, to confirm that an attach failure there really leads to keeping the note.

Tests should pin down several things. In All mode, clearing zeroes every addressed record; in Marked mode, only SENDING=1 records; addressless records keep their value. NotSent mode does nothing and reports Written. With a second writer holding a lock, the result is Locked and nothing is told. ReadOutcomes comes back sorted by ID, with null SENDED read as 0. WriteOutcomes skips unknown ids without failing and applies all the others in one commit.